Painting a graph's polyline onto an image is slow when the line has a very large number of points, such as a dense sweep with thousands of samples across a few hundred pixel columns. I want long lines drawn on an image to paint faster while producing exactly the same pixels as drawing them in one piece, for every pen width, cap and join in use. Output written to files must keep each line whole. Short lines, and lines that double back in x, should behave as they do now.

Today `Polylines::Flush` sets the line pen and hands the whole `line_` to a single `drawPolyline`, whatever the target. For lines with tens of thousands of points packed into a few hundred columns, Qt probably strokes and rasterizes the entire outline at once, and that is likely where the time goes. A line whose x never decreases has a natural split: any band of columns only touches the few segments whose x range reaches it. So I will walk the line in bands of 16 columns. For each band I binary search the points for the segments reaching within `reach` of it, extend that range by one segment on each side so joins at its edges are stroked as in the whole line, clip to the band with `IntersectClip` so the caller's clip still applies, and draw only that slice. `save`/`restore` around each band keeps the painter's state.

This only pays off when the line is long and x never decreases. At 1024 points or fewer, or if any x decreases, I fall back to one plain `drawPolyline`. Equal x values, such as repeated or vertical points, still count as non-decreasing. The reach has to cover the stroke's half-width plus caps and joins, so the caller passes the pen width plus 2. That means `Canvas` needs to expose the pen width, and also whether it is drawing straight onto an image, because vector file output must keep whole lines.

The test must compare pixels exactly: banded against whole for dense oscillation, random jitter, steep runs, repeated points, lines that run past the image edges, and wider pens. It should also check that some ink lands, so an empty image cannot pass.